Loading a PGF pool file throws away a pool that has unsaved edits, and nothing warns first. Before a load replaces an edited pool, the user should be asked to save, discard or cancel. Otherwise a stray Load silently loses work.

Right now DoLoad_PgfProcs keeps the current file name, calls ChangeFiles_PgfProcs(false) and loads. It never looks at State_StimBase.pgfModified, so edits made since the last save disappear. I plan to put a separate check in front of the load, declared in this header next to DoLoad_PgfProcs. That way other paths that replace the pool can reuse it later. I also want to put the question text in a constant, kPoolModified_PgfProcs, so the quit prompt in the main menus can ask with the same wording.

The check lets the load go ahead when the pool is unmodified, read-only, or when there is no pool. When alerts are not allowed, nobody can answer, so it keeps the pool and writes a notebook line. Otherwise it asks. "Save" goes through DoSave_PgfProcs, and a failed save keeps the pool. "Don't Save" continues. "Cancel" stops before any file is chosen. The test should drive each of these answers through the responder and check three things: whether the pool is replaced, whether the saved file exists, and that a cancelled load never asks for a file. It should also cover the case with alerts off.